When the main window closes while a background harvest is still reporting, any progress or finished notifications already posted to the window but not yet handled are leaked, along with the heap objects they carry. Closing the window should release everything still queued, so shutdown leaks nothing.

Today, WM_DESTROY takes link_->mutex, sets link_->window to null, and then posts quit. Clearing the pointer stops the worker from posting anything new. It probably checks link_->window under that mutex before it calls PostMessage. But PROGRESS_MESSAGE and FINISHED_MESSAGE each carry a heap pointer in lParam: a std::wstring for progress and a HarvestSummary for finished. Normally the handler frees these. Anything already in the queue when the window is destroyed never reaches the handler, so those objects are leaked.

My plan is to narrow the lock to its own scope, so the pointer is cleared first. Once that happens no further posts can arrive, which makes a single drain loop enough. Then I run PeekMessageW with PM_REMOVE, filtered to window_ and to the range PROGRESS_MESSAGE through FINISHED_MESSAGE, and delete each payload by its type. The range filter assumes no other custom message falls between those two values. I need to check that, because anything in between would be deleted as a HarvestSummary. A test should post several progress messages and a finished message, destroy the window, and confirm every payload is freed exactly once.